When renderer preparation fails at startup, for example because no GPU adapter is found or the window's GPU cannot be set up, the process can end while background work started during preparation is still running or still being torn down. Whatever that work's thread leaves behind in the graphics drivers and the font machinery may then be destroyed at process exit, which makes failure exits unreliable. Preparation should not report any outcome, failure included, until that background work has fully finished. It should also still work, more slowly, when the system cannot provide an extra thread.

Today `RendererPreparation::create` starts two fire-and-forget workers with `oneshot::spawn_worker`. One draws the loading logo at rest, the other runs `probe_adapter` on a copy of the `gpu::Instance`. Each sends its result over a oneshot channel. The coroutine awaits the probe after `set_up_gpu` and returns `NoGpu` if the probe fails. It awaits the rest picture only on the success path. When the probe or the GPU setup fails, nobody ever waits for the logo worker. And even where a receiver is awaited, receiving the value only shows that the worker has sent. It does not show that the worker's thread has ended and released what it holds.

That is the root cause. Thread teardown of driver contexts and font state can still be in progress, or not yet started, when a failure sends the process toward exit. Awaiting both channels on every path would not fix this, because the send happens before teardown. The thread itself has to be joined.

So I'll merge both jobs into one helper run on a `std::jthread` and join it right after `set_up_gpu`, before either failure is checked. The helper writes `found` and `rest_picture` through references. That is fine because the join comes before any read, and the `jthread` destructor joins as well if `set_up_gpu` throws. If creating the thread throws `std::system_error`, I call the helper inline first, so the probe and the drawing still happen, only in sequence. Joining blocks inside the coroutine, but `set_up_gpu` is already synchronous there, so nothing new is held up. The cost is that the probe and the logo now run one after the other on the helper instead of in parallel. I expect that to still overlap well with the GPU setup. The old "probe ended without an answer" fallback goes away, because the helper always assigns `found`. I still need to check that a default-constructed `Status` is a sensible starting value, and that copying `instance` into the lambda is as cheap as it was for the worker.

A failed logo draw stays non-fatal: `rest_picture` simply remains empty and `LoadingIndicator` receives `std::nullopt`, as it did before. The order of errors is unchanged: an adapter failure is reported before a GPU setup failure.

Tests should cover three things. When the probe fails, `NoGpu` comes back only after the helper has finished, ideally checked through an observable teardown hook. When thread creation is forced to fail, the same results still come out. And a failed logo draw leaves preparation successful with no rest picture.